Two test files each declare their own little object for catching URLs that the desktop is asked to open. In this file it is called LinkCatcher and only counts calls. Tests that check browser links should share one helper, so the copies stop drifting apart.

Right now this test file declares a local QObject subclass, LinkCatcher. Its open(const QUrl &) slot only increments an int. keysOpenTheWebLink registers it as the http and https handler with QDesktopServices and then checks that it was opened twice. Another test file declares an almost identical class, UrlCatcher, which keeps the URLs in a QList instead. I'm moving UrlCatcher into the dishwright::test namespace in the shared test header that already holds Program, and I'm adding the QList and QUrl includes there. Both files then pull it in with a using declaration.

I'm choosing the list-keeping version over the counter because it can answer everything the counter can, and it lets later tests check which address was opened. This test then asserts that urls.size() equals 2. That matches the old count, since every open call appends exactly one entry. The slot name "open" stays the same, so the setUrlHandler calls don't change. Because the class uses Q_OBJECT and now lives in a header, I probably need to check that moc processes that header in the test build.